The formatting in the code-page converter sources is inconsistent. Some short function bodies are spread over three lines, some long conditional returns are crammed onto one line with awkward continuation, and comment alignment drifts. The code should follow the project's uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In the UTF-8 converter, Utf8Length is a one-expression body spread over three lines. Convert puts its zero-output-count check and the start of the conditional return on the same line as the if, with the second branch hanging under it. Related files have the same drift: over-long substr and irv lines in the table converter, an indent width in TableFile that differs from the rest, and misaligned trailing comments in ClientInitOptions. I am treating this as a pure formatting pass, probably by running the project's formatter.

Nothing behavioural should move. Convert still returns CountUcs2 or CountUtf8 when *outputLeft is 0, and ToUcs2 or ToUtf8 otherwise. Utf8Length keeps the same thresholds, 0x80 and 0x800. I will reformat by hand only where the formatter's result looks right, and I will not rename or restructure anything. No new test is needed. The existing converter tests passing unchanged is the check, along with a whitespace-insensitive compare showing only layout moved.